The WAV header reader hands back a bundle of value lines plus an optional error, so a caller can forget to check the error and act on partial results. A failed open or read should surface as a thrown error that still carries the lines read before the failure.

Today readWavInfo never throws IoError. It returns a WavInfo whose lines hold whatever was read before a failure, with an optional error beside them. Every caller has to remember to test info.error, and the fuzz harness checks this with a combined condition: no more than four lines, and exactly four when there is no error. I want readWavInfo to return just the four lines and to throw WavInfoError on failure. WavInfoError derives from IoError and carries the partial lines, so existing IoError handling and the io error dialogs still accept it. The path overload opens the file in its own try, so an open failure throws with empty lines. Read failures are caught in the File overload, which builds the error from the lines it has so far.

In the fuzz harness the checks split. Success must give exactly four lines. A caught WavInfoError must give fewer than four. The first line must still be "YES" or "NO" on either path. The list command, the main form and the WavInfo tests all move to try/catch. Those tests pin down the message and partial lines for a truncated read, and operation "open" with empty lines for a missing file.